When a bank file shown in the patch browsers cannot be changed, the user gets only a generic "save failed" note on the status line. It does not say which file or why, and it clears itself. Edits also work on whatever was read earlier, so if another program changes the file meanwhile, an edit can silently overwrite that work, and the browsers keep showing stale contents. File edits should name the file, the action and the reason, and stay on screen until the user answers. Shown files that change on disk should be read again.

Today every file-kind edit in the bank manager follows one pattern. It opens a BankDatBase::ChangeBatch on the in-memory bank, mutates it through setName, renameWithParts, moveSelection, swapSelection, setPatch or setMultiPatch, and calls finishFileChange. That helper only checks whether batch.finish() returned kSaveFailed and then refuses with messages::kSaveFailed. There are several gaps. The message does not name the file, the action or the cause. The in-memory copy is taken as the truth even if the file on disk has moved on. And nothing rereads a file that another program touched, so the browsers go stale.

I want every file edit to go through one shared path, changeBankFile, which the command-line pull can also use. Each call describes itself with a human sentence and the slots it touches, and hands over the mutation as a function of the bank. That lets the shared code probably check the affected slots against the file before writing, and build a message that says what went wrong. I prefer this to extending ChangeBatch with more error codes. The batch has no idea what the user was trying to do, so it could never produce "move slots 3-4, 7 in front of slot 9" in a report. changeFile becomes the manager's thin wrapper: it passes on a non-empty result.message and returns result.written().

Reporting needs its own route. A file problem has to stay visible, and the status line clears itself. So I add setFileProblemReport, which the editor wires to a message box plus the status line, and clears in its destructor. Without a report set, changeFile falls back to refuse. For rereading I add shownFiles, which lists the file paths of file-kind entries, and reloadFile. reloadFile calls reload on the single or multi file and notifies listeners. If the file can no longer be read, it refuses with cannotReadBankFile and keeps what was shown. The editor's timer then feeds a file watcher from these calls. CorvaDat also needs a reload, and its save should keep the write reason.

The slot sets need care. The descriptions number slots from 1, as the browsers do. slotsText prints a range as start+1, plus "-" and the exclusive end when the range spans more than one slot. Each operation touches a different set of slots:
- For insert, the touched range runs from the lower of the first selected slot and the target, up to past the higher of the selection's last slot and the target. It is clamped at kSlotCount because the target may mean "the end".
- For swap, it is the selection plus n slots from the target.
- For copy, it is the target range, plus the source selection only when source and target are the same file, because then the source is read from that file too.
- For paste, it is just count slots from the target. The single and multi paste branches can share one lambda that switches on kind.
- For delete, it is the selection.

A refused move must still say kInsertPosition rather than a generic file error, so I record that refusal from inside the mutation and check it after changeFile returns.

Renames describe themselves with the new name. For multis I use the first part name, or nothing when the list is empty. Unit-bank paths stay as they are; only file kinds go through changeFile.

Tests should pin down several things:
- The slot text for one slot, for a range, and for mixed ranges.
- The insert range when the target is before, inside or after the selection, and when it is at the end.
- That a refused insert still yields kInsertPosition.
- That a failed write goes to the problem report when one is set and to the status line otherwise, and that the edit then reports false.
- That reloadFile picks up outside changes and notifies listeners.
- That reloadFile keeps the old contents and reports when the file has become unreadable.